When a helper connection ends, whether the client invalidates it or the read loop sees the helper go away, pending calls fail before the connection's invalidated or interrupted handler runs. A caller resuming on that failure can still see the connection as live. The handler should always run first, and the documentation should say so.

Today `invalidate()` marks the state Closed, sets `closedReason_`, calls `failPendingLocked`, shuts down the socket, and only after that posts `handlers_.invalidated` to `queue_`. The interrupted branch in `readLoop()` does the same thing: it fails pending calls and then posts `handlers_.interrupted`. The completions probably go onto the same serial `queue_`, and if so, the order in which things are posted is the order in which they run. That would mean every failed completion runs before the handler. A client that reacts to the failure by retrying, or by checking whether it still holds the connection, then finds it still in place, because the handler that drops it has not run yet.

My fix is to post the handler before calling `failPendingLocked`, in both paths. That keeps everything on the queue, holds the lock the way it is held now, and avoids extra synchronisation. The `state_ != State::Open` guard still makes each path fire only once. I also want to document the ordering in the header comment. A test should end a connection that has calls in flight, through both invalidation and interruption, and assert that the handler runs before any pending completion.